The run/stop test for firmware upgrade triggers the upgrade by calling the frame's command handler directly. That skips the path a user actually takes. The test should drive the upgrade through the File menu entry, the same way a user does, so it also proves the menu item exists and is enabled in that state.

The test `UpgradeAsksBeforeErasingStoredDataEvenWhenTheStateIsUnknown` currently calls `f.Frame().OnCommand(cmd::UpgradeFirmware)` inside `ExpectNoDialog`. That goes straight to the handler. It would still pass if the menu entry were missing, disabled, or wired to the wrong command. Related tests are moving from `OnCommand` to clicking real controls, such as `ClickToolbarButton` for setup saves, so this one should follow.

Upgrade Firmware is reached from the menu, so I'll use `shelltest::ClickMenuEntry(f.Frame(), "&File", "&Upgrade Firmware...")`. I'll wrap it in `EXPECT_TRUE` so that a missing or disabled entry shows up as its own failure. Otherwise that case would be hidden behind the later file-count checks.

The rest should stay as it is: the prompter's cancel on "WARNING: Instrument has data." and the checks that `j57.files` still holds one file and nothing is pending. One open question is whether `ClickMenuEntry` refreshes the enabled state itself, or whether an `UpdateCommandUI` call is needed first as the toolbar tests do. That still needs a look.